The headless node test rig cannot simulate a busy link, one where what a node sends to one peer is held back for a while (by live view or a transfer) and then let go. Without that, a test cannot show that camera renames and group changes still end on the owner's last word on every node. The rig should be able to hold one node's sends to a chosen peer while the node runs, and release them later.

Today main opens the log and installs SIGTERM and SIGINT handlers that call NodeApplication::RequestQuit, then builds the application. Nothing lets a test delay what one node sends one peer. The new three-owner test needs this for its last third of changes, with the hold released only after those changes. A command-line option alone can't do it, because the hold has to start and stop at moments the test picks while the process keeps running. So the node takes --hold-sends-to ADDRESS to name the peer, and SIGUSR1 and SIGUSR2 switch the hold on and off.

The handlers only call nodehold_request_hold and nodehold_request_release. Real work can't safely happen inside a signal handler, so those calls should do little more than set a flag. The tick then applies it through nodehold_tick, and Stop calls nodehold_tick(true) so that held sends are flushed before exit. I set the target before installing the handlers, so a signal that arrives early finds the target already known. What an empty target does still needs a look in node_hold. The test should pin down that, after release, every node's records, publisher output and saved camera database end on each owner's last word.